The file-transmit echo in the main window builds its own hex or text rendering of each chunk it sends. The receive display already has rules for formatting bytes, and the two could drift apart. The echo of sent data should follow exactly the same formatting as received data in every display format.

Right now FileTransmitTimerTimer writes the chunk to the port and then formats an echo inline. Index 0 of DisplayFormatComboBox gives hex bytes via kirt::HexByte, each followed by a space. Every other index maps each non-zero byte to a QChar, and a comment notes that this copies the receive display's rule of dropping zeros. This duplicates formatting logic that probably also lives on the receive side. Any new format, or a change to how zeros or hex spacing are handled, would have to be made in two places.

I'll move byte-to-text conversion into a shared helper in a bytetext header, a BytesText function taking a data format and the bytes. I'll add dataFormatFromIndex to turn the combo index into that format, so the combo-index assumption lives in one spot. The receive path still needs a look so it uses the same helper. Tests should pin hex output with trailing spaces, zero bytes dropped in text mode, and bytes at 0x80 and above mapping to the matching QChar.